The language setting (NOW_LANG with kLangEnglish and kLangKorean), the missing-value marker SYS_MIS, the working drive NOW_DRIVE and helpers such as SETLANG all sit in the shell namespace. Yet code well outside the shell relies on them: results reporting, statistics and data operations, and many test fixtures. That forces non-shell code to depend on the shell just to ask which language is on. These shared settings should belong to a common place that every layer can use. Behaviour must not change: the same messages in the same languages, and the same defaults.

Today this test fixture sets kv::shell::NOW_LANG to kv::shell::kLangEnglish in SetUp and puts it back to 1 in TearDown. ClipRangeRefusal does the same per case, looping over English and Korean expectations for ops::RangeRefusal. The ops code and the tests have no real business with the shell. They only need the global language switch, and they reach into shell for it because that is where it lives. The same holds for the results code that calls SETLANG in PR_REPORT and for FLDDESC callers that pass SYS_MIS.

Once these globals move to kv::common, every reference has to follow. In this file that means the fixture's SetUp and TearDown, the kLangEnglish entries in the cases table, the per-case assignment, and the final reset. Other test fixtures (field stats, ops, shared use, db window, frame, preview, the test home helper) and the results code need the same rename. Inside kv::shell itself I would rather not rewrite every body, so the shell sources can pull the moved names back in with using declarations. I could also keep aliases in kv::shell for everyone else. But then the old dependency stays invisible and keeps spreading, so outside callers should name kv::common directly.

Nothing here should change what is tested. The literal 1 used as the Korean value in cases and resets stays as it is. The expected English and Korean refusal texts are untouched, and so are the bounds checks against 80 records. The existing tests are what pin the behaviour: both languages must still produce the exact same RangeRefusal strings and first-flag results. TearDown still leaves the language at 1, so later tests see the same default as before.